The platform layer's system-facts service depends on the engine's display-mask code just to work out the user's country code, so the lower layer reaches up into a higher one. Startup also hands the settings store a bundle of system callbacks. The platform layer should answer system questions on its own, with the same codes as before. Startup should only tell the user about settings-file trouble. Code tables should be ready before anything uses them.

Today `TSystemFacts::CountryCode` calls `CountryCodeOfLocale`, which lives in the engine's masks header. So the platform source includes `engine/masks.h`, and the dependency runs the wrong way. At startup, `ConnectSettingsToSystem` fills `AppInfoServices()` with lambdas for screen size, today's date, registered owner and organization, each forwarding to `platform::SystemFacts()`, plus a `Report` hook that shows a warning. I want platform to own the country-code lookup as `TelephoneCountryCode(const QLocale&)`, declared in its header. It keeps the documented rules: the C locale counts as the United States (1), Canada gets 2 instead of sharing 1, and territories not in the table give 0. Then the engine include can go. If the settings store no longer needs system callbacks, startup only has to install a message-box reporter through `SettingsReporter()`.

I also swap `calculator_kinds.h` for `code_tables.h` and call `InitOptionLists()` before `InitSharedRecords()`, probably because the records look up those lists. Whether `CountryCodeOfLocale` and the old services struct can be deleted, and how the engine now gets screen size and dates, still needs a look. Tests should pin the C locale, United States, Canada and an unlisted territory, and check that settings warnings still reach the reporter.